Batched shared writes release too often. Today the index releases its lock every few hundred changes or after a short interval on its own. It does this without regard to the table's appended rows, so readers can see index entries that point at rows not yet written. The table should decide when a batch lets go, releasing rows and index together.

Right now Cdx::endWrite in batch mode counts changes in batchChanges_ and times them from batchStart_ using nowMs(), the steady-clock helper in this internal header. It calls releaseBatch() once kBatchRows (256) changes or kBatchMs (200) ms pass. The table now wants to keep appended rows in `tail` while it holds the append lock. It releases the rows and the index locks together on its own schedule, kBatchRows and kBatchMs in Table::Impl. An index that lets go on its own timer would expose entries before their rows are on disk. So endWrite should just mark batchHeld_ and leave releasing to its owner through releaseBatch(). An alternative is to keep both timers and try to line them up, but that cannot guarantee they release together.

With the timing gone from Cdx, nowMs() has no users there. I'll drop it and the <chrono> include from this header. The table uses std::chrono directly, so its own includes probably need a look. The header comment on batching and batchHeld_'s comment need rewording. A test should show a reader in another process never sees index keys for unwritten rows, and that both appear once the batch lets go.